The character tree lists every character from the analyzed logs, and with many names it is hard to find one. Users need a box above the tree where typing part of a name, in any case, shows only the matching characters. Clearing the box shows them all again.

Today CharacterTreeWidget builds one item per character under the root, tracked in characterItems_ by id. Apply creates these items as additions arrive, and RefreshMarks recolors them. Nothing hides any of them. I want the widget to own the filter text, so the window only has to forward a line edit's textChanged. Filtering belongs on the character items themselves. Hiding a character takes its category children with it, and the root is never touched. A QSortFilterProxyModel does not fit here, because this is a QTreeWidget with its own items.

The text is trimmed. If the trimmed text equals the current filter, nothing is done. Otherwise every character is re-evaluated, with updates disabled while that runs. A name matches if it contains the text, ignoring case, and an empty text shows everything. setHidden is called only when the visibility actually changes. Characters that Apply creates while a filter is active must be filtered as soon as they exist. Tests should cover that case, padded mixed-case input, a text that matches nothing while the root stays visible, categories still present under a shown character, and clearing the box to restore everything.